When the host already offers a run loop in its context, a plug-in view still starts ticking the processor through the plug frame's run loop. This registers a timer that is not needed, since the processor of that host already runs on the host's loop. The view should stay quiet in that case.

Right now RunLoopTicker::start stops any earlier ticking. It then bails out only when there is no run loop or no sender. Otherwise it registers a Handler timer on the view's loop every RunLoopTicks::kPeriodMs. The existing TicksAreIgnoredWhileTheContextOffersALoop test shows the processor already ignores ticks when its context carries a loop. So on such hosts the view registers a timer and sends messages for nothing. I can ask the controller's own host context whether it answers for Linux::IRunLoop, since the controller's context speaks for the same host. This lets the view decide locally, without waiting for the processor to reply. The check goes into the early return, querying sender->getHostContext(). I also need to reword the header comment to say the controller's context answers for the host.

The new test builds a HostContext around a host RunLoop and initializes an EditController with it. It then starts a RunLoopTicker on a separate view loop. It must pin down that isRunning() stays false and that the view loop's timerCount() is zero. Then it terminates the controller.